Two spots in the engine-kit test file do not match the project's standard formatting, so the formatter check flags them. The expected-results table in the stub test packs several entries onto one line, and the late-bound call in the override test wraps its arguments at a different point than the formatter would. The file should come out of the formatter unchanged, with no change in what the tests do.

In StubAnswersItsChainAndNothingElse, the `cases` table crams the IID/HRESULT pairs for IZVProject, IZVComponent, IZVObject, IDispatch, IUnknown and IZVPage onto two lines, with IZVPages on a line of its own. The formatter wants one entry per line, so I will put each pair on its own line. Only layout changes: the same IIDs with the same expected results (S_OK for the chain, E_NOINTERFACE for IZVPage and IZVPages) in the same order. In LateBoundCallsReachTheOverrides, the `zv::disp::tryInvoke` call breaks before the empty argument list. The line has room for it, so `{}` moves up onto the first line and `&result, &excep` goes on the continuation line.

Other files in the same pass get the same formatter cleanup: using-declarations reordered, short bodies collapsed onto one line, lambdas re-indented. So this is the file's share of a project-wide reformat, not a hand-picked style. I will not add any behaviour. Because the argument order and values are untouched, the existing assertions still pin down what matters: the stub answers only its own interface chain, and an unimplemented member reports DISP_E_EXCEPTION with E_NOTIMPL in `excep.scode`. The check is that the file is stable under the formatter and both tests still pass as before.